The text names for flight outcomes ("orbit", "abandoned", "failed") and abandon reasons ("below-surface", "no-mass-left", "clock-ran-out", "none") are written out separately in the JSON report code, the Python bindings and the campaign runner. They can drift apart. These names appear in user-visible output, so one shared definition should feed every output and keep the names identical everywhere.

In this file, the JSON report code has its own file-local outcomeName and abandonName. Both return const char*. missionJson uses them for the "outcome" and "abandon_reason" fields, and "abandon_reason" is filled only when the outcome is Abandoned, otherwise it is null. The Python bindings carry identical copies, and the campaign code has another abandonName for row.reason. No copy is wrong today, but three sets of switches have to stay in step whenever an enum value is added or renamed. I'm putting the two declarations next to the AbandonReason enum in the shared header and the two definitions in the mission source. Because these functions are now exported, I'm naming the reason helper abandonReasonName, so it reads clearly at a glance and can't be confused with the abandonText helper still in this file.

The shared functions return std::string_view. That fits how the project already handles distributionName, and it carries the length with it. The cost is at the call sites. Here, json(...) has to accept a string_view, and {"outcome", outcomeName(...)} has to build a json string, which probably works with nlohmann but still needs checking. In the bindings I wrap the value in std::string so pybind11 returns a str and the repr concatenation compiles. The campaign code assigns to row.reason, which is presumably a std::string. Tests should pin the exact strings for every enum value, including the fallbacks "failed" and "none", and confirm that abandon_reason stays null for outcomes other than Abandoned.